The fast path for small-sigma blurs (sigma below 1.5) keeps unrolled bodies for kernels up to 19 taps a side. Kernels in that sigma range only reach 10 taps, and its fit check rejects only a zero kernel length, so a one-tap kernel can still reach it. The fast path should take only kernel lengths it has a body for and leave every other case to the line-by-line filter. Gaussian and straight motion blurs must give the same bytes as that filter, with any picture content, alpha, recovery setting and thread count.

Today `TaskAvx2` and `TaskBase` each build `TaskUpTo<19>`, one unrolled body per kernel length, and the comment says kernels run 2 to 19 taps a side. But the bodies only stop at `N >= 2`, and `i_KernelLinesFit` turns down only `kernelLength == 0`. A kernel of length 1 passes that check, since the line-length test `2*1-1` is trivially met, and I am not sure what the task then does with it. At the top end, for sigma below 1.5 the kernel does not go past 10 taps a side, so the bodies from 11 to 19 are compiled twice and never earn their cost.

I will add one bound, `kMaxTaps = 10`. It drives both template instantiations and the fit check, so the check now requires `2 <= kernelLength <= kMaxTaps`. Anything outside that range returns 0 and falls back to the existing line-by-line filter. That keeps the dispatch and the guard in agreement, instead of trusting that `smallSigma` alone limits the length. I am deliberately not adding a 1-tap body. That kernel is nearly a copy and is rare, so the fallback is fine for it. The other conditions stay as they are: float lines, `sigma >= 0.1`, and the rows/columns step rules, where alpha is allowed only on the row path.

The test should sweep sigma from 0.1 to just under 1.5 so every kernel length gets hit, including the edges that now fall back. It should use random widths and heights, down to 1 pixel, so short lines that fail the `2n-1` length rule are covered. Each plane gets its own mix of noise, ramps, sparse spikes and three-level content, and some cases carry blob alpha. It should cover Gaussian blur and motion blur at 0 and 90 degrees, with recovery on and off, on 1 to 4 threads. The result must be byte-identical to the `RefLines` reference: for Gaussian, a row pass with recovery followed by a column pass.